The configuration's device lookup is named `FindDevice`, but all it does is match a User-Agent string against each device's pattern and fall back to the default device. Call sites like `configuration->FindDevice(userAgent)` don't say what the argument is. Readers can easily take it for a lookup by device name, which is a different thing: the tests look devices up by name through their own helper. The lookup should be renamed so that its name says it matches by User-Agent. Its behaviour, including the null and fallback cases, must stay exactly as it is today.

`CConfiguration::FindDevice` takes a `const char*`. A null pointer returns `DefaultDevice` straight away. Otherwise it walks `Devices` and returns the first one whose pattern fits the text, matching through `MatchUserAgent`. If nothing matches, the header comment says it returns `DefaultDevice`. The name hides all of that. Device records also have a `Name`, and the tests look devices up by name with a helper, so a bare `FindDevice("DEFAULT")` would read just as naturally as a name lookup, even though the text would be matched as a User-Agent pattern. The fix is purely a naming problem.

I'm choosing a full rename to `FindDeviceByUserAgent` over two alternatives. One is keeping `FindDevice` as a forwarding alias, but that leaves both names in use and the ambiguity stays. The other is changing the parameter type to some User-Agent wrapper, which is heavier than the problem deserves. The signature, constness and return type stay the same, and so does the comment above the declaration. Only the identifier changes.

Every caller has to move along with it. The definition next to `MatchUserAgent` gets the new name. `AttachDevice` stores the result into `state.Device`. `MeasureBoundedDeck` resolves the profile to check `MaxDeckBytes` before deciding whether to replace the deck with the too-large notice. The declaration in the class header changes too. There may be callers elsewhere in the project, so I'll search for every `FindDevice(` use and rebuild. Any I miss will fail to compile rather than misbehave, which makes the rename low risk.

In the config tests the existing assertions should carry over unchanged apart from the call name, since they already pin down the behaviour worth keeping:
- Matching is case-insensitive: "Mozilla (hAnDsEt1/2.0)" resolves to the handset device.
- An unknown agent like "Other/1.0" falls back to `DefaultDevice`.
- An orphan agent falls back when the devices come from sections with late groups.
- A device without a group is still found by its agent ("solo/2").
- The shipped example's agents resolve to the expected devices ("Nokia7110/1.0" to NOKIA7110, "Other" to DEFAULT).

The null-agent path could use its own assertion, since it returns `DefaultDevice` before any matching. I'll check whether a test already covers it.